Every spectrum carries its own full copy of the context texts (user, computer, description), so a file with thousands of spectra repeats the same text thousands of times. The spectra should share one set of texts while each keeps its own time stamp, and serialization should keep working.

Today Spectrum holds a Common::Context by value, so each copy duplicates the strings. Context() returns a reference to that member, and the stream operators write and read m_context directly. I am changing the member to a shared pointer to a const Context plus a separate m_timestamp. Context() now builds a value from the shared texts and overwrites its Timestamp. I keep the timestamp apart rather than giving every spectrum its own Context object, because one file's spectra differ only in time. Sharing the whole Context object would lose those per-spectrum times.

In this file, operator<< has to write spectrum.Context(), the composed value. Otherwise the stored timestamp would be the shared one, which is wrong. operator>> reads into a fresh Context, copies its Timestamp into m_timestamp, and moves it into the shared pointer. A test should round-trip a spectrum through the stream and check that both the texts and its own timestamp survive. It should also cover a spectrum whose shared context carries a different time.